Exporting a list to an .xls sheet is slow on large lists. Most of the time goes into per-cell work: the driver converts each value, and the GBK converter is called once for every short cell text. I want exports to run much faster, at least on the desktop SQLite kind. The file must stay byte-for-byte what it is today. Every cell must hold the same text the lists show, for Access and Firebird as well, and must carry the same GBK bytes for every character. Tests should guard that equivalence so that speed work cannot quietly change what users get.

Today the sheet stream owns a QStringEncoder for GBK and appends each non-empty cell's bytes through it. The exporter walks the query with QSqlQuery and writes ValueText of every value. For a big list that means a driver conversion plus a full converter call for every cell. With short cell texts, that per-call overhead outweighs the actual writing of records.

I plan two changes. First, I build a table of GBK bytes for every UTF-16 code unit once, by asking the converter about each BMP character on its own. Cells are then encoded with a lookup instead of a converter call. Surrogates, and any character whose output isn't a single byte or a lead byte of at least 0x81 followed by a trail byte, are marked so that the whole text falls back to the converter. That keeps non-BMP text such as emoji correct without my reasoning about how GBK maps pairs. Second, for the SQLite kind, I read rows straight from sqlite3 and hand the UTF-8 bytes to a new UTF-8 cell writer, skipping QString entirely. The other engines keep going through the driver behind the same row-source interface.

The alternative the code suggests is to keep the encoder and batch cells into one encode call. But cells still need their own byte counts for each LABEL, and for the SQLite path the QString conversion itself is the cost. A table plus a direct UTF-8 path removes both costs.

The edge cases are many. LABEL length is 16 bits, and 8 bytes of it go before the text, so kMaxLabelBytes moves into the header for both paths to share. Truncation has to cut at a character boundary, never mid-pair. Empty texts still become BLANK. Malformed UTF-8 or non-BMP input in the UTF-8 path must fall back. SQLite integers can be written from their text form, but floats and NULLs need to match ValueText exactly, so I must check how ValueText formats a double such as 12.5 and 100.0. Firebird returns text constants blank-padded, so any test that reads cells has to trim them. Bigger flush chunks help too.

The header loses the QStringEncoder include and the private put16 and appendGbk members. It gains WriteCellUtf8, kMaxLabelBytes and a static GbkBytes, which exposes the table encoding so it can be tested. The exporter needs the sqlite3 handle from the driver, and the build probably has to link sqlite3, which still needs a look.

The tests pin the equivalence, not the speed. One test runs over every BMP code unit from 1 upward except surrogates, in blocks of 64, and asserts that GbkBytes equals ToGbk, plus a mixed string with an emoji. Another test, for both database kinds, builds the expected file with SheetWriter from Recordset's GetText. It uses the real building-list query and a row of constants: a Chinese text, decimals, an integer, NULL, an empty string, an emoji, é€, and an escaped quote. It then demands that ExportList produces identical bytes, and spot-checks a few parsed cells.